The test sources don't follow the project's formatting style. Access specifiers sit flush left instead of being indented. Some lines run past the column limit. Include order varies from file to file. Bring the test code into line with the formatter so automated format checks pass and diffs stay clean.

The TempDir helper creates a fresh folder through mkdtemp and makes it the current directory while it lives. Its `public:` and `private:` labels sit at column zero. The line that builds the mkdtemp pattern from temp_directory_path and "varn-test-XXXXXX" is longer than the column limit the formatter probably enforces. The other test files have the same drift: flush-left access labels, an overlong EXPECT_EQ line, one-line member functions in FormTest, and the header under test buried among the other includes.

The fix is purely cosmetic. I indent the access labels by two spaces and break the pattern assignment after the `=`. Behaviour stays exactly the same, so no new tests are needed. The existing suites just have to compile and pass unchanged. A format check run over the tests directory should then report nothing.